The SIPp call tests cover a proxy challenge but not a 401 challenge sent by the callee itself. We need a test showing that an outgoing call challenged by the callee is answered with a digest the far end actually verifies, then connects and ends cleanly.

The fixture already drives a SIPp peer via StartCallee, sets the callee number, starts the call, and waits on notification events with RunUntil, checking for a clean finish with ExpectSippDone. ProxyChallengeIsAnswered covers the proxy case, but nothing exercises a 401 from the callee, where the agent has to answer a WWW-Authenticate challenge rather than a Proxy-Authenticate one. A regression in that path would probably go unnoticed.

I'm adding a test in the same shape as its neighbours. It uses a new scenario file, sipp_callee_challenge_401.xml, which still needs writing. That scenario should issue the 401, then check the Authorization header on the retried INVITE, using SIPp's digest verification if the version in use supports it, so that a malformed digest makes the scenario fail rather than pass. The test requires that e_notify_answered arrives, that EndCall leads to e_notify_ended, and that SIPp exits successfully. Printing `seen` on failure helps diagnosis.